Each DPI band's main-window layout numbers (tick lines, delay caption, combo field height, master slider/edit/mute positions, band slider and edit positions, EQ pitch) live in separate per-band arrays. A band's layout can't be read or reviewed as one unit, and the arrays can drift apart. Each band's geometry should be kept together in one place.

Right now the master scale drawing reads `mainwnd::geo::kTickLines[b]`. Other places read their own arrays: the combo setup uses `geo::kComboFieldHeight`, the master volume layout uses `kMasterSlider`, `kMasterEdit` and `kMasterMute`, the band sliders use `kBandSliderX/Y/Gap`, and the EQ grid uses `kBandEditX` and `kEqPitch`. The captions test uses `kDelayCaption`. These are all parallel arrays indexed by the same band. I'm folding them into one per-band record, `mainwnd::kBandGeometry[b]`, with named fields. Adding a band then means filling in one entry, not a dozen arrays that must stay the same length.

Derived values that are computed functions, such as `MasterScaleLabels`, `ChannelNameCaption` and `BandEditFontHeight`, stay in `geo`, since they aren't plain per-band tables. Every call site of the old arrays has to move over, the test helpers included. The existing geometry tests, like the status-row-clears-delay-caption check, should pass with only their array references moved over. That shows the values carried over exactly.